The include blocks in several test sources are out of alphabetical order. The "windows/..." headers sit between "printing/" or "model/" and "tests/" entries. Sort each block so that includes follow a consistent path order. That makes diffs cleaner and keeps any include-order lint quiet.

In this report-dialog test, the first project header is "windows/reports/TSurveyReportDialog.h" and the next is "printing/LayoutPrinter.h". After those come "windows/shell/SurveySettings.h" and "windows/shell/TTariffFileBox.h", placed ahead of the "tests/support/..." and "tools/RecordingGenerator.h" lines. That breaks alphabetical order, since "windows" belongs after "tests" and "tools". The compare-form and summary tests have the same problem with their "windows/analysis/..." and "windows/shell/..." headers. The cause is probably that these headers were moved under "windows/" without re-sorting the blocks they sit in.

I am moving each "windows/..." header to the end of its project block, just after "tools/RecordingGenerator.h" or the last "tests/" line. The header for the code under test stays first and keeps its own line. Angle-bracket Qt includes stay where they are. This is order only, so no header is added or dropped and behaviour should not change. I still need to check that none of these headers depends on an earlier include to compile. A clean build of the test targets would show that.